The run-time layer that the dialogue runs on still sits under the records name, with its header, namespace and unit and open-mode names. That misdescribes what it is. It should be its own runtime layer. The test helpers that run a crossdating in process and read a series file as undated must follow that layer's new names and keep the same behaviour.

This test helper file includes records/runtime.h. It builds a records::Runtime over a ScriptedConsole and checks the status against records::kExitNormal. To read a file as undated series it opens records::kUndatedUnit with records::OpenStatus::Old. The runtime is moving to its own runtime namespace and header, as the window host and the run-observer test also show. So these helpers must switch to runtime::Runtime, runtime::kExitNormal and the new include path.

The rename is not purely mechanical. Units become a scoped runtime::Unit enum, so kUndatedUnit becomes Unit::UndatedSeries. The open mode now says what the caller wants, OpenFor::Reading, instead of the old Fortran-style "Old" status. I keep each helper's shape as it is: run through execute with the observer, then open the file, read it with input::Layout::RingWidths, and close all units. That way the tests still pin down the same records and tables. I'll probably want to check that OpenFor::Reading still fails on a missing file, as Old did, so the EXPECT_TRUE on ok keeps its meaning. I should also make sure readSeriesFile now takes a Unit value and not an int. The tests that use these helpers need no changes of their own.